The small sound generators each carry their own copy of the WAV-writing code: a sample rate, a peak normaliser, and a little-endian RIFF/PCM writer. This file, which writes one short bell phrase per lecture page, and the chime generator both have near-identical copies. A fix or format change would have to be made in every copy, and the copies could drift apart without anyone noticing. The generators should share one implementation of normalising and writing 16-bit mono PCM at 22050 Hz. Each generator should produce the same files as now and report a failed write as it does today.

This generator builds each phrase as a vector of doubles. It adds the bells, fades the tail, and then calls its own normalise. That function scales the whole buffer so that its peak reaches kPeak, 0.7, and leaves it alone if the buffer is silent. It then calls its own writeWav, which writes a 44-byte RIFF header (PCM, mono, kRate, 16 bits). After the header it writes each sample clamped to ±1, scaled by 32767, rounded, and put out byte by byte in little-endian order. The chime generator has the same code almost line for line. The only differences are that its writer takes a const char* path and its header has more comments. That duplication is the whole problem. The button-drawing code has the same issue and is moving to a shared bevel header.

I'll put the rate, the normaliser and the writer in one shared header, wav.h. This file will include it, pull kRate in with a using-declaration so the synthesis code keeps its short name, and call wav::normalise and wav::write. I'm adding a peak parameter to the shared normaliser instead of fixing 0.7 inside it. Both callers happen to use 0.7, but that value is a choice each generator makes, so kPeak stays local and gets passed in. The writer has to accept both a std::string path here and the char* argv[1] in the chime tool. A const std::string& parameter covers both cases.

What must not change is the output. The clamp, the lround of s×32767, the two's-complement cast to 16 bits, the byte order, and the header field values (36 plus the data size, block align 2, byte rate kRate×2) all have to carry over exactly. The write must also still return false when the file can't be opened or the flush fails. This file's error message and its exit code of 1 depend on that. Whether the helpers belong in a header or a small source file depends on how the build links these tools. The chime tool runs before anything else is built, so that still needs a look.

A test should compare the generated WAV files byte for byte with the files the current code makes. It should also check that an all-zero buffer survives normalisation without dividing by zero, and that a write to an unwritable path returns false.